The rivo-cli tool accepts an expression of any size, including one read from standard input with "-", and its help text does not say which decimal separators are valid. An expression over 1 MiB should be refused with a clear message on standard error and exit status 1. The usage text should say that --separator takes "." or ",".

Right now main catches UsageError, which exits with 2, and PipelineError, which prints the message with a full stop and exits with 1. Nothing limits how large an EXPR can be, and "-" reads all of standard input. The help text says --separator sets the decimal separator but not which characters it accepts. I want a separate InputError for input that is well formed as a command line but unusable as data, such as an expression over 1 MiB. Making it a usage error would be wrong, because the invocation itself is valid, so exit 2 does not fit. Turning it into a PipelineError would also be wrong, because the expression never reaches the pipeline. The error goes to standard error with a "rivo-cli: " prefix and exits with 1, which matches the documented exit status of 1 for pipeline errors.

The size check and the throw belong in the argument and stdin reading code elsewhere in the cli namespace, and probably also the check that --separator is "." or ",". That code still needs a look. The help text mentions both limits. Tests should check that an expression of exactly 1 MiB passes and one byte more fails, for inline and stdin input. The stdin case needs care: the limit should probably apply after the one trailing newline is removed. Tests should also check the exit status and the stderr prefix.